The chart tab in the results window has several rough edges. In a small window the value axis still tries to draw about ten labelled grid lines, so they crowd together and the labels overlap. "Copy chart" always reports success, even when nothing was placed on the clipboard. Its shortcut letter clashes with Close. Show Average and Show Total share the same letter. The colour captions have no keyboard access, and the chart-type box has no accessible name. The grid should fit the plot's real height. Copy should report success only when it actually worked, and every control should be reachable from the keyboard without clashes.

Today `gridStep` takes only the month's largest value. It divides `max(maxY, 10)` by a fixed ten and rounds up to a 1-2-5 step. That already fixed the designed 10 MB step, which filled the plot with lines. The fixed count still assumes a plot tall enough for ten labels, though. When the window shrinks, the chart gets shorter and the same ten labels pile onto each other. The count of lines has to depend on the pixels the plot actually has.

I will give `gridStep` a second argument, the plot height in pixels. It will aim for one line per 30 pixels, clamped to between two and ten lines. The 1-2-5 rounding stays as it is. The plot height is the chart's height minus the model's top and bottom margins, and a small `plotPixels` helper will compute it. `UpdateGraphControl` will pass that value. The step also has to follow later resizes, so I will add `fitValueGrid`. It does nothing until the built-in chart has been initialised. After that it recomputes the step from the model's current `MaxY` and touches the major and minor intersects only when the step actually changes, so an unchanged step costs nothing. Something has to call it when the chart's size changes, probably the results window's resize handling or the tab's own. That wiring still needs a look.

I considered letting the painter thin out colliding labels on its own. A companion painter test about labels never overlapping points that way too. But the step is the source of the crowding. Choosing it from the available height keeps the lines and the labels consistent with each other, and the painter's guard then stays a backstop.

The copy path currently shows the "copied to clipboard" message unconditionally. On the branch that uses the office object (`mbytChartType == 1`), `m_office` may be missing, or its copy may fail, and `skipFailure` swallows that. The user is still told it worked. I will clear the clipboard before the office copy so that an image left from earlier cannot pass as success. Then I will check for a non-null clipboard image on both branches. If there is an image, the old message stays. Otherwise a warning appears with a "Copy chart" title. That warning's text needs to be defined, probably as a constant next to the other messages. One edge case: when `m_office` is absent, `copied` stays false, so the warning shows. That is the behaviour I want.

The keyboard fixes are small. "&Copy chart.." collides with "&Close" in the footer, so the button becomes "Co&py chart..". "&Show Average" and "&Show Total" become "Show &Average" and "Show &Total". The Bar Color caption and the Free and Usage captions get mnemonics and buddies pointing at their colour boxes. The hidden Mixed caption gets no letter. The combo gets the accessible name "Chart type". The spacing after each colour caption drops from 6 to 2, which tightens the row.

For tests, I want `gridStep` pinned at several heights. A plot of 90 pixels should give three lines, anything under 60 should still give two, and a tall plot should stop at ten. The 1-2-5 rounding should hold at each. A resize test should confirm that `fitValueGrid` changes the intersects only once the chart is initialised. For copying, an unavailable office object should produce the warning rather than the success message. The built-in chart should report success once an image is on the clipboard. A check that the tab's mnemonics are unique against the footer would guard against the letter clashes coming back.